Our prompts and file dialogs read badly. In Japanese, message boxes are so narrow that short lines break in the middle of a word, even when the screen has plenty of room. The open and save dialogs follow the desktop's language instead of the program's. They list sizes such as "12.34 KiB" where whole units like "12 KB" are wanted, and each filter shows its patterns twice, because our descriptions already name them. Message boxes and input prompts should also use the same window frame as our other fixed dialogs. Prompts should read naturally in the program's language.

Today `QtPrompter::message` builds a plain `QMessageBox` with the normalized text and the owner window as parent, and lets Qt pick the width. `input` builds a `QInputDialog` on the owner the same way. `prepare` configures whatever `QFileDialog` the platform supplies, usually the native one, and explicitly sets `HideNameFilterDetails` to false, so every filter line shows its patterns after the description.

The wrapping problem comes from how the message label lays out. Qt wraps at blanks, and Japanese has none between words. Once the box decides on a narrow width, lines break at arbitrary characters. `QMessageBox` has no API for a preferred width. The label is a child whose object name is `qt_msgbox_label`, so I find it by that name and give it a minimum width. That width is the longest line measured with the label's own font metrics, plus one average character for slack. It is capped by what the screen allows, so a line longer than the cap still wraps. I measure per line after splitting on newlines, because the text is already normalized and its explicit breaks are real.

For the cap, I follow the box's own rule: per the comment I'm writing with it, it never grows past the available screen width minus 480. I take a further 120 off for the icon and margins, and floor the result at 300 so a tiny screen still gives a usable label. If neither the box's screen nor the primary screen exists, I fall back to 600. If the label can't be found, I do nothing and the box behaves as before. Hard-coding a fixed width, or turning off word wrap, would be simpler, but the first wastes space on short messages and the second lets long lines run off the screen.

The file dialog needs Qt's own implementation. Only the non-native dialog speaks the program's language regardless of the desktop, and only it honours a proxy model. So I set `DontUseNativeDialog` first, then install a `QIdentityProxyModel` subclass owned by the dialog. It overrides only `DisplayRole` for column 1, the Size column, and only for files. Directories, other columns and other roles pass through untouched, so sorting probably still works on the source model's values. The formatting lives in a free function, `wholeSizeText`, declared in the header. It uses `QLocale::formattedDataSize` with zero decimals in the traditional format, which gives the "KB" style. I also flip `HideNameFilterDetails` to true, since the descriptions from `dialogNameFilters` already carry the patterns.

For the frame, I pass `fixedDialogFlags(true)` from qt_dialog_frame.h to both the message box and the input dialog. I take it to give the window flags our other fixed dialogs use, but what exactly `true` selects still needs a look there. I still need to check whether other callers relied on the native file dialog, for example for desktop bookmarks, because they lose that now.

A test should pin `wholeSizeText` with the locale set explicitly: whole numbers with no fraction, and a value of twelve kibibytes probably reading "12 KB". The filter strings from `dialogNameFilters` should stay unchanged. If a widget test is practical, it should check that a message whose longest line fits within the cap gets a label at least that wide. It should also check that an over-long line leaves the label at the cap.